The engine test helpers no longer build now that the scan settings globals and the engine's per-scan globals (ring, thread, staging buffer) have each been gathered into one object. Beyond the build break, the helper that prepares a scan's settings writes the working parameters by hand, copying the base-resolution and zoom rules. Those copies can drift from what the driver really computes. The engine tests should prepare settings the way a real caller does, so that the geometry they test is what the driver would produce. They should fail loudly when a test asks for a line count the driver cannot produce.

Today applySettings picks a base of 300 or 600 from the requested xres and fills setup::workParam directly. It sets XRes, YRes, PixelNum from scannerWidth times base over 300, and LineNum, BitPerPixel and ScanMode straight from the test settings. It also fills setup::userRequest with the user-side width, pixel count and both zoom factors, and zeroes the three conversion flags. That is a second copy of the derivation logic. With workParam, userRequest and the flags now living in setup::scanSettings, it also no longer compiles. handOver reaches the ring through the bare chunkRing, which has moved into scanSession as well.

Instead of renaming fields in the hand-written copy, I want the helper to state a ScanParameter request and run it through setup::deriveScanSettings with s.scannerWidth. Then the engine tests exercise exactly the working parameters the driver would use, and any change to the derivation shows up in them. The cost is that the request has to be worked backwards from the scanned line count the tests think in. I compute zoomToBase from setup::baseResolution(s.xres) and ask for ceil((lineNum − 12) / zoomToBase) user lines. Grey must also come out as a grey scan and not be turned into something else. So for scanMode 2 I set ColorFilter to 2, grey through a colour filter, which the derivation probably scans as plain grey. Other modes get no filter. XRes and YRes in the request are both s.xres, and Left, Width and PixelNum keep their old defaults.

The inversion only works for some line counts. A scanned line count has to be 12 more than a multiple of 4. So after deriving I assert that workParam.LineNum equals s.lineNum, with a message saying so, and that ScanMode and BitPerPixel came out as asked. A lineNum below 12 would give a negative request, and any existing test setting that used such a value, or an odd one, needs a look. Because these are fatal assertions inside a void helper, only the helper returns; callers probably need to check for a fatal failure before going on. Resetting scanSettings to {} first keeps flags from a previous test from accumulating.

Beyond this file, the settings tests need to read through scanSettings. The engine's start and teardown code needs to use scanSession in place of the globals. Every helper that touches the ring must go through scanSession.chunkRing. The tests should pin down that the derived line count, mode and bits equal what each engine test asks for, at both base resolutions.